When the window closes by any route other than the program's own exit button (the title bar, the window manager, or a plain close call), the running transcription job, its audio steps and any recording in progress are not stopped the same way the exit button stops them. A recording may then be left unfinished and unplayable, and step handlers may keep starting work for a window that is going away. Every way of closing should end the job and finish a recording properly. Only audio runs this window started should end.

Today slotClose does the teardown itself. It aborts the speech and audio steps and sends "q" to ffmpegRecordProcess if it is running, waiting up to 1000 ms for the write and 5000 ms to finish. Then it kills the record, convert, probe and cut processes under a QSignalBlocker, removes recordTest.wav and calls close(). Nothing of that runs when the window is closed any other way. Also, this code still drives raw QProcess members, but the window now owns a TranscriptionJob (with its audio steps) and a Recorder that do the work. So the shutdown should ask those objects to stop rather than reach into processes the window no longer runs directly.

I want one place that ends the work, endWork, and I will call it from an overridden closeEvent so it covers every close path. slotClose keeps only removing the test file and calling close(), which then reaches closeEvent. endWork stops the job first, so no step handler starts another run, and then its audio steps. If the recorder is recording, it finishes it the way the quit key would. It also stops recordTimer, resets the record button's tooltip to "开始录制", and unchecks the button under a QSignalBlocker so slotBeginRecord does not fire again. The destructor should call endWork too, after disconnecting job and recorder from the window, because a window may be destroyed without a close event. Calling endWork twice must be harmless, so stopping an idle job and skipping a recorder that isn't recording matter.

The new includes are for the job, audio steps, recorder, QCloseEvent and QTimer. The header needs the closeEvent declaration. A test should close the window while a recording runs and check that the file is finished and the button unchecked. It should also check that a job in flight is stopped and starts no further step.